The pointer's pressed state is only reported as the text "0" or "1", apparently mirrored from a hidden text box. Callers and tests must compare strings to ask a yes/no question. The measurement line in the overlay is known only by a numbered name that says nothing about its purpose.

There is also a real bug. When a press over a 3D view clears the beams and draws the 2D plan, the view selector still shows the 3D view, so the screen and the selector disagree.

Wanted: a true/false pressed state, a meaningful name for the measuring line, and a press that leaves the selector on the plan view it actually drew.

Today the pointer reports a press through `pressione()`, which returns the string "1" while a button is down and "0" otherwise. The baricentre tests read the same state straight from the `T5` line edit, so the pointer probably keeps its state as text in that hidden control. That is an inherited habit of storing logic state in widgets. It forces every reader to know the string convention, and a blank or stray value in the box would read as neither pressed nor released. I want the pointer to own a plain boolean and expose it directly, so the tests can say `EXPECT_TRUE` and `EXPECT_FALSE` about what they mean.

The overlay line drawn from the press point to the current point during a drag is addressed as `structure::kLine4`. The crosshair lines beside it already have descriptive names, `kLineH` and `kLineV`, so the fourth line should be named for its job, the measurement. A rename is cheap but touches every user. In this test those are the drag case, the move-without-press case that expects the line never to exist, and the pressed move after a scale change that expects it absent or hidden. The inquadra test also lists it among the marks that must not survive a tool change, and it needs the same rename. The line's index itself need not change.

The behavioural fix is in the press that clears travi. `APressClearsTravi` already checks that the first press unchecks `Check4`, empties the beam labels and leaves the four column labels of the 2D plan, "also over a 3D view". Yet it expects `selectedView()` to still equal whatever 3D view was chosen. That is inconsistent: the area shows the plan while the selector claims a 3D view, and a later view change would start from a wrong baseline. The press should set the selection back to view 0. I prefer moving the selection over refusing to draw the plan in 3D, because the plan is what the press is for. The test should then expect 0 for every starting view it loops over.

Several edge cases should stay pinned. A drag with any button sets the pressed state on press and measures on move. On release it hides the measurement line and the hover box, keeps the crosshair, hides the marker, adds exactly one keep, and clears the pressed state. A click on a pillar label after choosing an opening's scale must leave the pointer not pressed, as the existing comment explains. A second press must leave the plan alone, which the drop-count check already covers.

Alongside this, the centre's storey API is moving to `selectFloorRow` and `selectedStorey` with a 64-bit optional. The click mode becomes an enum instead of a string, and the baricentre test stops reading `T5`. Those belong to the same cleanup away from stringly state. They still need a look wherever this test or its fixture calls them, though nothing in these cases seems to.

For tests, I keep the existing scenarios and change only what they observe: boolean pressed checks at press, release and after the opening's scale; the renamed line in every visibility and geometry assertion; and view 0 after the first press over any view. I won't add new scenarios, because the behaviour outside the view selection is meant to stay as it is.